The number-parsing helpers do not follow the project's common code layout. Some conditions are split across lines even though they fit on one, and this does not match the reformatted headers, app entry point and tests. We want the file to match the new style without changing what any parser accepts or returns, so future diffs stay clean.

This is a formatting pass, and behaviour must not change. In tryStrToInt the range check against the int32_t limits is wrapped over two lines. In tryStrToFloat the underflow test (out of range, whole body consumed, decimalOrder below zero) and the final rejection test (error, leftover text, or infinity) are wrapped too. The wider column limit used in the other reformatted files lets each condition sit on one line. The rejection test is short enough to put its return false on the same line, which matches the single-statement style now used elsewhere, such as the early return after socketpair.

I join the lines exactly as they are. I keep every operand and its order, and I keep the -0.0 versus 0.0 choice for underflow. I don't rewrite the checks in any other form, because that would risk a change in meaning. The existing tests already pin down the behaviour: int32 bounds in RefusesEverythingElse, underflow to zero, and the float grammar. They should pass unchanged and serve as the check that nothing moved.